After a command times out, the ECU may still send its reply. Today, once the line has been quiet for the settling wait, the next request goes out, and the first reply of its letter is taken as that request's answer. A late reply to the earlier request can therefore be used as data for the new one. While the line still owes a reply, an answer should count only after the new request's own time-out has passed with no further reply. If a second reply arrives, the replies are out of step: nothing should be used, and the line should stay unsure.

Today, when a request times out, the line is marked as owing a reply. The next operation's first frame is held until the line has been quiet for the settling wait, Assestamento. After that, anything that arrives is treated as the answer to the frame just sent. The replies test even states this as intended, under the name "LateReplyIsTakenByTheOperationNowPending". The flaw is that a quiet stretch proves nothing. The ECU's reply to the timed-out request can still arrive after the wait, and with the same letter and form, so it passes every check and gets used.

The two candidates cannot be told apart by content, so the only available test is timing. While LineOwesReply is set, I will hold the answer rather than act on it, and let the operation end at the request's own command time-out, TimeOutComandi. If no other reply comes by then, the held answer is used and LineOwesReply is cleared. If a second reply comes first, one of the two belonged to the old request, and I cannot know which. In that case I end the operation with nothing used, leave LineUnsure set, and leave LineOwesReply set. The code suggests two other ways. One is a longer settling wait, but no length of wait is ever a proof. The other is to discard the first reply, but that would throw away a good answer whenever the late reply never comes. The quiet-hold machinery already exists, so I will give QuietHold the option to run until the request time-out as well as for the fixed quiet period.

The same rule has to apply to answers that end an operation with a failure. A read reply one byte short is the ECU's, but it cannot be used. So far it failed the operation at once and kept the line sure. Now it has to wait for the time-out too, because a following reply would show that the line is out of step. A refusal during a partly done write is handled the same way. A reply with the wrong letter still fails at once and makes the line unsure, since it cannot be this frame's answer. For a single write, it now also means the write may have landed out of step. The expected status text for the fault-clear case moves from 858 to 859. I will need to check the text table so that the number matches the new wording.

On link loss, the test now sets CommandQueue to a write frame or a read frame, depending on whether a cut-off notice is expected. Deciding whether a write was cut off probably now looks at the queued frame, so the test has to supply one.

Elsewhere, a frame that abandons a read in flight now leaves the line unsure without any cut-write notice. The held status text becomes a list, so that a window open over the owner is also updated.

The tests should pin down several cases. After a timeout and the settling wait, a reply leaves the reply count at zero while TimeOutComandi is enabled. Firing that timer delivers the reply, returns the operation to idle and clears LineOwesReply. With a second reply before the time-out, nothing is seen, the operation is idle, and both flags stay set. In the unusable-reply cases, the operation stays pending and awaits the time-out until the timer fires. The partly-done-write test fires the time-out whenever the operation is still waiting for it.